Each test file that runs a real program or tool spawns it its own way. Timeouts vary, the result of a hang is handled differently, and in several places a crashed or killed program is scored by its exit code as if it had exited normally. The hostile-files test has a private runner plus a separate shell invocation, each written differently. All tests should run child processes through one shared helper: a working folder, stdin and stdout redirection, an optional hook run in the child, and a time limit. Then a hang or a crash reads the same way everywhere and cannot slip through as success.

In this test file, `run` builds its own QProcess. It sets the working directory and optionally redirects stdout to a file. When `fileSizeLimit` is above zero it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It then waits 20 s and kills the program on timeout. It copies `exitCode()` into the outcome whether or not the program exited normally, so a crash yields whatever QProcess reports as a code. The shell check in `namesThatAreNotUtf8` is a second, hand-written QProcess with the same 20 s wait. The other test files have the same kind of code with a 60 s wait and their own ways of reading the outputs.

I am moving all of this into the shared test utilities as `runProcess`, which takes a `ProcessSetup` and returns a `ProcessOutcome`. The setup has designated fields for folder, input file, output file, an in-child hook and a seconds limit. The outcome records whether the program finished. Its status is -1 unless the program both finished and exited normally. Here `Outcome` becomes an alias of `ProcessOutcome`, so the many callers that read `.out`, `.err`, `.status` and `.finished` need no change.

One could keep the local `run` and simply fix its status handling. The local helper and the shell call would still be two more copies of the same logic, though, and the other test files need exactly the same thing. For the file-size limit I keep the lambda `limitFiles` and pass it only when `fileSizeLimit > 0`, otherwise a default-constructed `std::function`. `runProcess` only installs the modifier when the function is non-empty, so ordinary runs keep the default child setup. The limit lambda still calls only signal and setrlimit, which is what is allowed between fork and exec.

Behaviour changes at the edges. A program killed on timeout or by a signal now reports status -1 instead of a misleading code. Asserts such as `status == 0` therefore fail honestly, and `status != 0` checks still hold. The shell check used to `QVERIFY` that it finished within the wait. Now it checks `named.status == 0`, which covers a timeout too, since status stays -1 unless the run finished. Its failure message still includes both out and err. Elsewhere the default seconds value applies where callers pass none, and I should confirm it stays generous enough for the prove and node runs. `builtProgram` is already shared, so the grade test can use it in place of hard-coded binary paths. The QProcess includes can go from each test file that no longer spawns processes directly.

The existing tests pin this down. The full-disk cases must still see writes fail under the limit rather than the child dying of SIGXFSZ. The non-UTF-8 name case must still get exit 0 and the ✓ line through `/bin/sh`. It is also worth checking that a test expecting a non-zero exit, such as prove's 1, still reads it through `status`.